The FrameWorkers tests are harder to read than they need to be. Each frame's result is a four-byte vector holding the frame number, and a second helper decodes it again. Only order and content are being checked, so this packing and unpacking is noise around what the tests actually assert. FrameWorkers is generic over its result type, so the tests can hand out the frame number itself. The tests should keep checking exactly what they check today, with results that read as plain numbers. That makes the tests easier to follow and to extend.

Today the tests instantiate cli::FrameWorkers with std::vector<uint8_t> as the result. NumberOf fills a four-byte vector with the frame number, little end first. Number turns it back into an int, or -1 if the size is not four. Every consumer in the tests (ConsumeAll, the ordering test, the window test, the early-leave test) keeps a byte vector around and passes it to Next. The asserting code then decodes it. None of the assertions care about bytes. They compare sequences of frame numbers, or check that the first frame handed out is 0.

The bytes probably come from FrameWorkers' real use, where a frame yields encoded output. But the class is a template over the result, so the tests have no reason to copy that. I'll make the alias cli::FrameWorkers<int>. NumberOf stays, now just writing n into an int& result and returning true. Number goes away. Keeping NumberOf as a named step, instead of assigning inline in each lambda, keeps the producer lambdas uniform and leaves one place that says what a frame's result is. I'll move the comment about order and content showing at once onto the alias, since it now describes the type choice.

I considered a small struct or a string as the result. That would still check that a value travels through the workers intact, but the int already does this. A wrong or reordered hand-over shows up as a wrong number in consumed.numbers. Before relying on int, I need to check that FrameWorkers places no demand on its result beyond what an int meets, such as a default construction or a move. That part of the class is outside this file.

One edge case needs care. The old decoder's -1 for a wrongly sized vector was a weak guard against a result never being written. With an int, I'll initialise each local to -1 before calling Next. A Next that returns true without writing then leaves -1, or the number handed out before it, in the collected numbers, and the EXPECT_EQ on numbers fails visibly. After the end or after an error, Next should return false. The tests only assert that return value, not what the int holds, so nothing changes there.

All the producer lambdas change their second parameter to int& result. Their behaviour stays the same. The ordering test still returns false past c.frames, runs Unevenly, throws "frame n failed" from the failing frame on, and counts made. The window test still tracks the farthest lead over the consumer. The early-leave test still counts made against the bound 1 + 8 + 4. The slow-writer sleep and the consumed counter stay as they are.

The tests should still pin down the same properties. Results come out in frame order whatever order they finish in. A failure shows as the first failing frame's message, with only earlier frames consumed. Once Next returns false it keeps returning false. Nothing past the range's last frame is made. Workers stay within the window ahead of the consumer. Leaving an endless source early does not wait for its end. After the change, EXPECT_EQ(number, 0) states the early-leave check directly instead of through a decoder.